The lock-out after too many wrong passwords on a seat request reads the real steady clock directly. Because of that, tests cannot move time forward to check that a blocked account and address pair is let in again once the window passes. The server should read its time from a source that tests can control.

In seatRequest, both the check whether failedPasswords_ has blocked an account and address and the record of a new failure pass SteadyClock::now() directly. Any test of the lock-out window therefore has to sleep through real time. I want Server to hold a clock it can be given, called here as now_(), and use it in both places. Both calls must read the same clock; if one read the real clock and the other a test clock, failures would be recorded and checked on different timelines. now_ is probably a callable member that defaults to SteadyClock::now. It still has to be declared in the header and set through the constructor or through something the test fixture can reach.

I prefer an injected clock over having the tracker read time itself, because the tracker already takes a time point as an argument. Only the caller needs a different source. A test should fail enough passwords to get a 429, then advance the test clock past the window. It should then expect a wrong password to get a 403 again and a correct one to get 200.